Transfer and RawReadControl each carry an identical copy of the code that maps an IRP's data buffer into system space: building, probing and freeing an MDL and checking its length. Keeping the two copies in step is error-prone. A single shared path with the same behaviour for both callers is wanted.

Right now both VirtualDiskDevice::Transfer and RawReadControl take irp->MdlAddress when it is set. Otherwise they allocate an MDL over irp->UserBuffer, probe and lock it for a UserMode requestor or build it for nonpaged pool, and fail with STATUS_INSUFFICIENT_RESOURCES at each step that can fail. They then return STATUS_BUFFER_TOO_SMALL if the MDL's byte count is under the length, map it with MmGetSystemAddressForMdlSafe, and by hand unlock and free whatever they built. I want one owner for all of this: a small non-copyable class, declared next to CompleteIrp, whose constructor does the mapping and records a status, and whose destructor unlocks the pages if they were locked and frees the MDL only when it built one.

In each caller I scope that object inside a block so the built MDL is released before CompleteIrp runs, as the current code does. A test should pin down four cases: the path where an MDL is supplied, a UserMode buffer that fails its probe, a buffer shorter than the length giving STATUS_BUFFER_TOO_SMALL, and a zero information count on failure.